When a data file is saved onto a drive that fills during the write, the save fails but the user is told of a write fault, not a full drive. A full drive should be reported as full, because the user can act on that. The old file must stay intact either way.

Right now WriteDataFile makes one call through g_pfnWrite. If that call succeeds but writes fewer bytes than it was given, the code treats it as a failure with ERROR_WRITE_FAULT. That short write is how a drive that fills mid-write shows up, at least under Wine, so the user gets a generic fault message instead of a full-disk one. I could hard-code ERROR_DISK_FULL for any short write. It is better to loop instead: write the rest again from data + done with size - done. The next call then either fails and the system's own GetLastError says why, or it succeeds with zero bytes. In that case I report ERROR_DISK_FULL myself. The zero-byte check also keeps the loop from spinning forever. Everything after the write stays as it is: close on failure, fail(error), Step, and then the flush.

The PDF merge writes its output through a buffered path that can lose the tail of a file unnoticed, so it probably needs the same handling. A test should replace the writer with one that takes half the bytes and then, on the next call, either fails with ERROR_DISK_FULL or returns success with nothing written. It should check that the notice names the disk-full text and not the write-fault text, that the old contents are kept, and that no temporary file is left behind.